The platform text tests, and the rest of the tree, don't follow a consistent layout. Some strings built from adjacent literals sit on one line while others are split. Short function bodies are written on one line in some places and over several in others. Long assertions go past the usual width in some spots. I want the code brought into the project's standard formatting so that reviews show only real changes and a formatter run leaves these files untouched. Behaviour must not change.

In the conversion tests, several expected values are made from adjacent string literals on a single line. Examples are "a\xf4\x8f\xbf\xbf" "b" next to u"a\U0010FFFF" u"b", and the "a\x80" "b" and "a\xef\xbf\xbd" "b" cases. The split is deliberate. A hex escape keeps consuming hex digits, so "\x80b" would read as one escape and never produce the letter b. The literals must stay separate. The formatter's convention puts each piece of a concatenated literal on its own line, so I will break them that way. Joining them into one literal would change what the test checks.

The same kind of cleanup applies in other files. One-line function bodies such as U16, U8, RecordEnd, RemoveSink, the Override* setters, the detail accessors, NarrowPath, CurrentThreadId and WidePath get opened up into multi-line form. Long EXPECT_EQ calls and the stderr Sink initializer get rewrapped. A stray blank line after an include goes. None of this touches logic. Other parts of the tree probably need the same pass, and they are worth a look before I call it finished.

I am not adding any new test, because behaviour doesn't move. What does matter is that every expected string, including the wide ones, keeps exactly the same code units after the literals are split. That covers the U+10FFFF pair, the replacement characters, and the nullptr and lone-surrogate cases. The test suite should pass unchanged, and running the formatter again should produce no changes.